When opening a file for reading fails, or writing to standard output stalls, the error says only "cannot open file" or a bare stream error and never says why. Users cannot tell whether the cause is a missing file, denied access, a folder, a device or pipe, or a write that took nothing. Each failure should carry its reason, so the command line can show it beside the message.

Today OpenForReading returns NoHandle and leaves any explanation in errno or GetLastError. On POSIX it even sets errno to EISDIR by hand for folders. The caller throws EFOpenError with only the file name, so the reason is lost. Pulling errno afterwards is fragile, because close and other calls in between can overwrite it. Some refusals also have no system code at all: a device or a pipe opens fine but is not a regular file, and a write that returns 0 is no fault the system reports. So I am adding a reason out-parameter that each platform fills at the point of failure. It carries the system's own words, or a fixed text for the non-regular case. On Windows, a name that cannot be converted gets ERROR_NO_UNICODE_TRANSLATION's text.

Next to WriteSome I am placing a second fixed text, WroteNothing, so that callers can split put < 0 from put == 0. The callers then raise with the reason, and the command line appends it in parentheses. Tests should check the reason for a missing file, a folder, a device, and a zero-byte write.